Removing an account today asks the keyring to drop its password once, right away. If no keyring answers at that moment, the password stays behind for good. A removed account's password should be removed the next time a keyring answers, and the user should be told so.

Today removeAccount takes the account out of the store and unbinds the lists that synced with its calendars. It then calls Keyring::removePassword by name and reports any failure other than NotFound as passwordLeft. That is a single attempt. When the keyring is locked or absent, nothing remembers that the entry should go, so the password outlives its account. To fix this, the store notes the removed account's keyring entries as forgotten (by name, server and user, and by name alone). Removal then asks AccountPasswords to remove the forgotten entries rather than the keyring directly. Whatever stays forgotten is retried on later keyring reads and on later additions.

After the attempt, I check whether any forgotten entry still carries this account's name. I also count it as left when the forgotten list cannot be read. Then passwordLeft states the failure and adds that Tardigo removes it the next time a keyring answers. The header comment needs to match the new order: bindings first, then the keyring. Tests should pin down four cases: a refused keyring keeps the entry noted, a later answer drops it, re-adding under the same name replaces the old entry, and `done` is called exactly once.